When Quick Look opens on a row in the overlay panel, the preview window can land on top of the panel. It then covers the file names it is previewing. The preview should open beside the panel, on the side with more room, with its top level with the panel's top. It must stay fully on the panel's screen, even when neither side has much space.

Today quickLookSelected just calls preview_->show() and never sets the preview's geometry, so the window manager places it, probably over the panel. I want a pure placement helper alongside keepingTopEdge that takes the panel frame, the screen's available rect and a wanted size (800×600 from the caller). It measures the room to the right and left, minus a gap. It goes right if that side has at least as much room as the left, or has the full width. The width is capped by the room, but never goes below a minimum, and is clamped to the screen. The height is clamped too, and y is clamped so the bottom stays on screen. When neither side is wide enough, the width falls back to the minimum pushed against the screen edge, so it overlaps the panel as little as it can.

OverlayPanel then needs a placePreview step before show(). It picks the screen under the panel's centre, falling back to the primary screen. It also removes the window manager's frame margins, which are known only after the first show. Unit tests should cover the right side, the left side, a top raised to fit low on the screen, and the narrow-screen case, with bounds checks for each. An app test should check that the preview's left edge sits past the panel's centre.